The video studio panel stays quiet when it should speak up. If a render finishes while the panel is closed, nothing in the notices area says so, and the user has to open the panel to find it. Renders that already existed when the project was first found, though, should only be listed, not announced. Also, when a video project appears while the chat's agent is working, the user still has to press the video button themselves. The panel should open on its own in that case, so the agent's work is visible as it happens.

Today the panel reacts to video state updates by listing what it receives. A project that already had its design waits, closed, for the user to press "video-boton", and the test for non-loopback addresses has to press that button before it can check anything. A render arriving with state "render" adds nothing to "avisos", so a render finished in the background goes unnoticed unless the panel is open.

I want two behaviours. First, announce a render in "avisos" as "Vídeo renderizado: " plus the file name, but only when it turns up after the project was found. The render that comes with the project should stay unannounced. The simplest way to tell these apart is probably to note when the project was found and treat renders arriving within a short time after that as pre-existing. That is why the test advances Date.now by 5000 ms before sending the second render. Matching on file names instead would fail for a project that already had several renders. Second, when the chat reports that the agent has started (tipo 'empieza') and a project then becomes available, the panel opens by itself and sends exactly one "abrir" action, just as pressing the button would. A project found with no agent working should keep waiting closed, as the first test still expects.

The tests should pin down four things. The initial render ("antes.mp4") produces no notice. A later render ("nuevo.mp4") produces the notice while the panel is shut. The 'empieza' case shows "panel-video" and produces a single "abrir" message. The existing URL rejection checks then run against the auto-opened panel rather than one opened by the button.